The image conversion tests do not match the project's formatting style. Some assertions that would fit on one line are split across two. Others run past the line limit and are not wrapped. The result looks inconsistent, and a formatting check of the file does not come out clean. The file should be reformatted so that every line follows the project's column limit and wrapping rules. What the tests check and how they run must not change, so that later real edits to this file are not mixed up with whitespace changes.

The tests in this file convert a two-colour JPEG to a GIF through `Convert` and check the output. They look at the size and at sample pixels through `zvtest::GifPixel`, and they check the refusal code `HostErr_BadParameter` for inputs that cannot be converted. The logic is fine. The layout is not. In the same-size-and-colours test, each `EXPECT_TRUE(Near(...)) << std::hex << ...` is split before the streamed message, even though the whole statement fits within the column limit. In the keep-original-size test, the same kind of statement with larger coordinates (100,150 and 900,150) sits on one line that runs past the limit. The `ASSERT_EQ(Convert(...MakeTwoColourJpeg(c.width, c.height)...), NoError)` inside the preview-size loop and the `EXPECT_EQ(Convert(...), HostErr_BadParameter)` inside the refusal loop are also too long. Each of those sits inside a loop, so it has deeper indentation than the test's top-level statements.

The cause is probably that these lines were wrapped by hand, or with a different limit, rather than by the project's formatter. The mismatch runs both ways. That rules out a single mistake and points to lines that were never passed through the formatter.

I'd rather run the formatter over the whole file than move line breaks by hand. Hand editing would likely fix the lines I happen to notice and leave others wrong. It could also put breaks where the formatter would later disagree, which just brings the same noise back. The companion change in the HTTPS request tests looks like the same clean-up: the include list is put back into alphabetical order, with `<functional>` after `<filesystem>`, and an over-long `Download` call is wrapped. That suggests the formatter is being applied across the test sources. That file also changes what its header assertion checks, so I should keep that separate in my head from pure layout and not claim the whole effort is whitespace only.

A few spots need attention. Long `ASSERT_EQ`/`EXPECT_EQ` calls should break after the first argument, with the second argument lined up under the open parenthesis. Long `EXPECT_TRUE(...)` calls that carry a streamed message should break before `<<` and indent the continuation. Statements that already fit, such as the `ASSERT_EQ` in the keep-original-size test with `1000, 300` and `true`, should stay on one line. The `SCOPED_TRACE` lines and the expected-value `std::vector<std::string>{"image/jpeg image/gif"}` argument look compliant already, and I expect them to stay as they are. No identifiers, literals, colours or coordinates may change, since even a one-digit slip in a pixel coordinate would quietly weaken a test.

No new test is needed here. The checks are that the suite builds and gives the same results before and after, and that the formatter run on this file in check mode reports nothing more to change. Reading through the result to confirm that only whitespace and line breaks moved is enough review for this file.